Renaming an FTP profile to a name another listed profile already has, even one that differs only in letter case, silently replaces that other profile and erases its stored settings. The user can lose a saved profile without any warning. Before taking over an existing name, the rename should ask whether to replace that profile, and leave everything untouched unless the answer is Yes.

Today RenameProfile asks for the new name, checks it is non-empty, differs from the old name and is a valid profile name, then moves the stored values. After clearing cmbProfileNameIndex it calls FindProfile for the new name. If it finds a clash, it erases that profile's section from the store and drops it from cmbProfileNameItems. Nothing asks the user first, so renaming "home" to "WORK" quietly destroys "work". I want a confirmation before any store work happens, so a No leaves both the list and the store as they were. The place for it is right after validation. There, FindProfile(state, new_name) gives the other index, and I have to exclude cmbProfileNameIndex itself so a case-only rename of the same profile does not prompt. I will ask with ui.Ask and default to No. The message should quote the listed item's spelling, not the typed text. The later erase stays as it is, with its comment noting that the user agreed, and the header comment gets the new question text.

A test should save "home" and "work", select "home", and rename to "WORK" twice. On the first answer, No, the rename returns false, the exact question is recorded, and the list and the "Ftp_work" host are unchanged. On the second answer, Yes, the rename succeeds, only "WORK" is left in the list, and "Ftp_WORK" holds home's host.